When a new player opens the scores page before the score service lists anyone, the page shows an empty "Ranking" heading over nothing. It should instead say plainly that there are no scores yet ("No scores yet" in English, "Noch keine Ergebnisse" in German). A fresh install should give a clear, localised message rather than an empty page that looks broken.

A fresh player with no entries on the score service gets a "Ranking" heading over an empty list on the scores page. The page needs an empty state: when the list is empty, it should draw a localised "no scores yet" line in place of the heading. I need to find where the scores page builds its heading and rows and probably branch there on an empty list. The new string goes into each language's table, with the German text "Noch keine Ergebnisse". Hiding the heading alone would leave a blank page and tell the player nothing.

To pin this down I want an end-to-end test in the awards-and-scores suite. It should launch with a preset settings file, tap the scores icon, run ten updates and record the texts of the next update. It should assert that the no-scores text is drawn and that the ranking heading is not. I'll parametrise it over English, using empty settings, and German, using language = "de_DE", so a missing translation fails just like a missing branch would. Nothing in the test adds scores, so the list should stay empty, though how the service is reached in this setup still needs a look.